Adding a picture to the gallery often puts it in the wrong place. When the gallery on screen was loaded from a folder with no opened gallery file, or from a different folder's file, the picture ends up in the user's default gallery instead of the folder being viewed. If the chosen gallery file cannot be opened afterwards, the add fails with no message. The picture should go into the folder being viewed whenever that folder can take it, and every failure should be reported.

Today GalleryFileForAdding only returns OpenedGalleryFile when the gallery has pictures, that string is non-empty, and FolderTakesPictures(PhotoGallery.Folder, OpenedGalleryFile) agrees. Otherwise it falls back to UserGalleryFolder() + "/gallery.ini". So when the displayed folder was browsed without an opened file, or the remembered file belongs to another folder, the picture goes to the user folder and not to the folder on screen. I want to decide by folder. I compare QFileInfo(opened).absolutePath() with PhotoGallery.Folder. If they match, I keep the opened file. If not, I use PhotoGallery.Folder + "/gallery.ini". Then I ask FolderTakesPictures about that path and fall back to the user gallery only if it refuses. An empty gallery keeps the user-folder fallback.

In AddPictureToGallery, a failed OpenGalleryFile currently returns false silently, unlike the earlier failure path. It should call ReportFailure(TextAddToGalleryFailed) too. The absolutePath comparison is a plain string compare, so trailing slashes or a relative PhotoGallery.Folder could make it miss; that still needs a look. Tests should cover four cases: an opened file in the same folder, no opened file, an opened file from another folder, and an empty gallery. They should also check that the failure is reported when opening fails.